When focus lands on a tree view, the accessibility focus handling treats it like any item view and announces its current item as if it were a row of a flat model. For a tree that position is misleading, because what a user can reach there is counted along the open branches, not by model rows. Only list and table views should get this current-item announcement on focus. Trees should be left to their normal handling.

The focus event filter currently acts on any QAbstractItemView that receives FocusIn while accessibility is active and nothing is being delivered. It queues a call to reportCurrentItem through a QPointer and returns false. Because QTreeView also derives from QAbstractItemView, trees take this path too. The report is built around the model's rows, but a tree's visible items are laid out along its expanded branches, so the announced item or position does not match what the user sees. The fix is to narrow the match to QListView and QTableView. Those are the flat views where model rows and visible items line up.

I want a small helper, isListOrTable, placed next to the existing text-edit predicate. It comes with a comment saying why trees are left out. After that check I can static_cast to QAbstractItemView. Subclasses of QListView, such as QListWidget or QUndoView, still match, and so do QTableWidget and QHeaderView-free tables. QColumnView and any custom class derived directly from QAbstractItemView drop out. Those probably don't need this reporting, but that should be confirmed. A tree's focus now falls through to whatever handling comes next in the filter. I need to check that this is sensible for a view. The QAbstractItemView include becomes indirect, so I swap it for QListView and QTableView. A test should focus a list, a table and a tree. Only the first two should produce the current-item report.